Several GUI render paths each hand-write the same fixed-function sequence: push the projection and model-view matrices, load the unit-square ortho, then pop both at the end. These pairs drift and can go unbalanced, for example on an early exit. I want one shared, always-balanced way for these drawings to enter and leave the unit-square frame on compatibility contexts.

WOGUI::render, MGLGUIRoot::render, WOGUIRoot::render and MGLOverlayString::render each switch to GL_PROJECTION, push, load identity and call glOrtho(0,1,0,1,-1,1). WOGUIRoot instead multiplies in orthoProj when UseCustomOrthographicProjectionMatrix is set. Each then pushes an identity model-view and ends with the matching pops. Because the pops are written by hand at the bottom, any return or exception in between leaves both stacks unbalanced. I'll put this in an RAII type next to ManagerOpenGLState. Its constructor takes an optional projection pointer, where nullptr means the unit square, so it also covers the custom-ortho case. I'm using a scope guard rather than plain push/pop helper functions because only a guard ties the pops to scope exit.

I need to keep the order of state calls the same. The model-view matrix must still be current after construction, so glTranslatef and glMultMatrixf land where they did before. In MGLOverlayString the push only happens when !gl32, so I'll use std::optional and emplace it only then, inside a block that closes before popDepthTestStack, which keeps the old ordering. The type should be non-copyable to prevent double pops. A test should check that both stack depths match before and after each render, and that the model-view matrix is current afterwards.